The test-file naming code and its neighbouring files do not match the project's formatting style. Several conditions and string concatenations run past the column limit. The pattern table's columns are unevenly aligned. Similar drift shows up in the language tables, the test-pattern helpers and the tests. Please bring these files in line with the project's formatter, so a format check passes cleanly and later edits show only real changes instead of whitespace noise. Behaviour must stay exactly the same: same patterns, same order, same results for every file name.

Right now `kNamePatterns` is laid out by hand in a grid whose columns do not line up. Some entries are padded and others are not. The long conditions in `is_test_name` and `source_names_for` each sit on one line well past the column limit. So does the four-part string concatenation that `test_names_for` pushes into `names`. None of this is wrong at runtime, but the formatter would rewrite all of it. That means any real edit here would drag along unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fix individual lines by hand and guess at the style. It is better to run the project's formatter over the file and accept its output. That gives column-aligned brace pairs in the table, and long boolean chains broken after a `&&` or `||` with the continuation indented under the condition. The concatenation is broken after a `+`, with the rest aligned under the argument. Hand-tuning would risk a layout the formatter rejects on the next run.

The same drift exists elsewhere, so I will format those files in the same pass. The non-programming language list has a stray double space. In `add_test_patterns`, the one-line `if`/`else if` pairs become a condition line plus an indented body. Standalone `if` statements such as the `_test.go` and `_test.rs` checks can stay on one line. `PATTERN_SYMBOL_KINDS` collapses back onto a single line. The formatter probably lays `EXT_TO_LANG` out one entry per line and realigns `NON_SOURCE_EXTS` and `TEST_PATTERNS` into columns. The test tables get the same reflow, for example the `IsTestFile` cases, one per line. The remaining files should also get a look, in case any were missed.

The edge cases here are all about not changing meaning. The order of `kNamePatterns` matters, because `test_names_for` and `source_names_for` walk it in sequence and their outputs follow that order. Reflowing must not reorder or drop any entry, including the trailing `_test.c`. The early return for `tests.py` and the bounds checks must keep their exact comparisons. `is_test_name` uses `>=`, while `source_names_for` uses `<=` on `prefix.size() + suffix.size()`. The formatter only moves whitespace, but I will still read the result to confirm no token changed.

No new test is needed, since behaviour is not meant to change. The existing census tests must pass unchanged. The `IsTestFile` cases pin the naming rules, for example that `test_.py` is a test and `a.test.ts.bak` is not, and the file-pattern records pin the ordering. Running the formatter again afterwards should produce no further changes.